Every walk up a path does a policy map lookup for each ancestor inode, even though almost none of them are protected objects. That costs time on hot filesystem hooks. The kernel side should skip lookups for inodes that surely have no object rule, without ever missing one that does.

Today rule_above calls find for QV_KEY_OBJECT on every inode it passes. Nothing tells the kernel cheaply that an inode is unprotected. The kernel side gains a bit filter in an mmapable array map, qv_objects. Bits are hashed from (dev, ino), and a clear bit means "skip". So userspace has to set a bit for every object key it writes, and it has to do that before the key can matter. In this file I add a way to mmap that map and a way to set one key's bit. object_filter_map fills a QvMapping, returning -errno on MAP_FAILED. object_filter_add ignores keys that are not QV_KEY_OBJECT. It uses qv_filter_bit so the hash matches the kernel exactly.

The kernel's rename hook sets bits in the same words at the same time, so a plain |= could lose a bit. I need an atomic fetch-or. Bits are never cleared, so stale bits only cost a lookup, never a wrong answer. apply_policy must set bits for all entries before it swaps in the generation. carry_added must set the bit before it inserts. A test should write an object, rename over it, and check that the rule is still enforced.